The write job treats a track that carries no recorded file version as unchanged, so it writes that track without question, while the DDP image refuses such a file. The two checks should agree, and a track without a version should count as not known to match what the list plays. Each message should also name a track the same way as every other message.

Today fileUnchanged returns true whenever track.version is empty. That means a track whose file was never versioned goes through to writing unchecked. The DDP path rejects the same track, so the two checks are inconsistent. Without a recorded version I cannot say the file on disk is what the list plays, so I return false there. The existing comparison against FileVersion::OfRegularFile stays as it is for tracks that do have a version. Such a track then gets the same "changed" message and the request to save first. A test should cover a track with no version and check that it is refused with that message, and also a versioned track whose file is still intact, which must pass.

changedTrackMessage builds "No.", the number, a colon and the quoted title by hand. The DDP, cue-sheet, save, level and mute messages each did the same thing in their own copy. I replace this with the shared TrackName(list, track) so the formatting lives in one place. One side effect is that the "No." text is no longer translated inside the WriteJob context, so the translations probably need checking.